When rows from a page are exported to XLSX, date columns are written using the page's date-time text converted back into a cell. That round trip through text is unnecessary when the underlying value is already a date-time. Date cells should carry the actual time value whenever the text would read back as the same instant. The text path should stay only for values it cannot represent that way.

Right now `PageRowSource::CellAt` handles a date column in one way only: it takes `PageCell(rows_, i, true)` and hands it to `dataexport::CellFromJson` with the date flag set. So the exported cell always comes from the formatted page text, never from the value itself. The comment I plan to add rests on one assumption: within the years the page's layout can hold, that text reads back as the same time. If that holds, parsing text there is wasted work, and it risks losing precision if the format drops detail. I still need to check that assumption against the page's layout.

I'll get the typed value from `processing::FormulaValue(rows_, i, true)`. When `IsDateTime()` is true and the year, taken from `floor<days>` of the datetime, falls in year(1) through year(9999), I'll return `v.datetime()` directly. That range is probably where the four-digit date layout holds, so negative years and years past 9999 keep the text path. Non-datetime values, such as nulls or text stored in a date column, also fall back to the existing code. Flooring to days matters for times before the epoch, where truncation would land on the wrong day and year.

Tests should cover:
- a normal date exporting as a date-time cell equal to the source;
- boundary years 1 and 9999 taking the direct path;
- year 0 and year 10000 going through `CellFromJson`;
- a non-datetime value in a date column still matching the old output.